Opening a show's cue file reads whatever file it is given, however large. A file far larger than any real cue file should be refused before it is read, reported to the operator, and left untouched, and the console should carry on as if there were no cue file. The questions and messages should also be testable without real dialogs.

Right now `OpenCueFile` only checks that the name is non-empty and names a file. It then goes straight into the first-record checks, the stale-temp cleanup, the old-file conversion and the read. An oversized file is never questioned, and a conversion could even rewrite it. Every question and message goes through the global `showMessage`, so tests can't answer or observe them. I'll add a size check right after the missing-file check, using `sizeOverLimit` with `file_limit::kCueFile`. On refusal it shows the too-large message, calls `host.cueFileMissing()` so the console behaves as if there is no cue file, and returns a new `TooLarge` status. The file is left as it is.

I'll pass an `Operator&` into `OpenCueFile` and route the missing, mismatch and too-large dialogs through it rather than adding a test hook on `showMessage`. `readCueFile` needs the same guard and the same parameter, and every caller needs updating. Tests should pin a few things. A file just over the limit gets `TooLarge`, exactly one message and an unchanged file. No-answers on either mismatch question stop the load.